A skinned combo box created with WS_EX_LEFTSCROLLBAR puts its drop-down button on the left. It uses the mirrored pictures for that button: the SunkEdge composite, or the button's second bitmap in the classic look. But it shows the wrong state. Normal, hot, pressed and disabled come out swapped, with the first frame and the last trading places. A left-button combo should show the same state picture as a right-button one in every state, so that right-to-left and left-scrollbar layouts look correct.

Today DrawComposite picks ksSunkEdge when ExStyle has WS_EX_LEFTSCROLLBAR and otherwise the ComboButton border. It then passes the state frame straight to DrawElement. DrawClassic does the same: it chooses button.SecondBitmap when the button sits on the left and that bitmap exists, then hands the unchanged frame to DrawFrameScaled. The mirrored pictures are the original strip flipped left to right as a whole, not each frame flipped in place. So frame k of the original ends up at position n + 1 - k of the copy. Indexing the copy with the same frame number picks the opposite state.

The fix is to convert the frame only when a mirrored strip is in use. I'll add a small helper next to ComboFrame, MirroredFrame(frame, frames), that returns n + 1 - k and clamps k to 1..n. It treats a frame count below 1 as 1, because some skins leave FrameCount at zero. DrawClassic already uses std::max(button.FrameCount, 1), so I'll compute that once and pass the same count to the helper and to DrawFrameScaled. The fallback matters here: on a left-button combo with no SecondBitmap, DrawClassic draws the ordinary bitmap, so the frame must stay as it is. I'll therefore base the condition on "left and a second bitmap exists", not on "left" alone. The SunkEdge background in DrawClassic is not a mirrored strip and keeps the plain frame. I could instead reverse the bitmap when loading it, but that adds more work for the same result than remapping one index.

For tests, a table on MirroredFrame should cover the plain reversal for four frames, out-of-range input on both sides, and frame counts of 1, 0 and a negative value. I also want a live test: a combo with WS_EX_LEFTSCROLLBAR should show the normal ComboButton frame near the left edge and not near the right edge, and show SunkEdge at the far right, while the edit area keeps the control's own painting.